The game's public interface leaks its insides. Callers can get the state and the random generator and change them. Internal procedures such as building the candidate map or checking answers are public. Keys arrive as raw numeric codes and character codes. The new-game dialog calls back into the game to deal. A start-up file is stashed and picked up later. This makes the window layer fragile and lets tests poke at internals. I want a narrow interface: the window reports input by meaning and answers the game's questions, and everything shown can be read back, read-only, from the state.

Today Game hands out a mutable state() and generator(). It makes transform, countEntries, buildCandidateMap, answersValid and checkSolved public. It takes keyboard input as integer codes through keyDown, using the constants for enter, the arrows and delete, and printable input through characterTyped with a character code. The game dialog works the other way round. NewGameDialog is built on the game and calls randomCaption, dealRandom and dealNumber, and the window re-activates afterwards. Start-up is split: applyPreferences takes the choices, openAtStart stores a path in startFile_, and the first activation consumes it. Undo is recorded by StepRecorder, using a recording_ flag and an optional stepStart_ snapshot of the board. clearHistory resets that snapshot so an on-board New inside a press records nothing.

All of this lets outside code reach past the commands. It also pushes code-to-meaning translation into Game, where it does not belong. The window already knows which key was pressed and whether a character is a digit. So the board should report a key by meaning, a digit as 0..9 (0 for any other printable character), and a blank for a space or a control character. A blank only empties a cell that is waiting for a digit. Game should keep only a const state() and the commands. The procedures, dealing, drawing and history handling become private, with draw taking whether the answer is shown. Start-up becomes one explicit call that loads the named file or deals the first game without the dialog; when the file cannot be loaded, Load's message shows over the board and a game is dealt. The game number, level choice, the answers dialog's last choice and the last path become plain members.

For the dialog I turn the direction around. The game asks the window for a choice, given the level, and deals from the answer. The dialog no longer needs a Game. That is simpler than keeping the callbacks private behind a friend.

For undo, I could keep the flag and optional snapshot in Game, but that spreads the recorder's bookkeeping across the header. Instead I make Step a private nested class defined in undo.h, and Game holds only a pointer to the step being recorded. The outermost Step sets that pointer and remembers the puzzle before. On destruction it records the change between then and now, unless it was told to forget. forgetHistory clears the history and tells the live step to forget. That keeps the two cases that matter: Reset pressed inside a press counts once, and New inside a press leaves nothing to undo. Comparing only the puzzle, not the whole state, is probably enough, since undo takes back the board and not the clock. takeBack then applies the change to the puzzle, stops waiting for a digit, and draws.

Other parts follow. MainWindow connects to press, key, digitTyped and blankTyped instead of the old signals, so BoardView has to emit the new ones. The Window interface changes: paint takes whether the answer is shown, paintClock takes seconds, setCaption takes a structured caption, and chooseGame returns the dialog's choice. The disabled "won?" item stays but no longer binds to a method, because the board is judged after every change. Callers of the removed accessors need checking.

Tests should pin down a few behaviours. One press produces one undo step, even when it triggers Reset. New during a press leaves undo empty. Arrow, enter and delete keys act by meaning. A blank empties only a cell waiting for a digit. A non-digit printable character counts as 0. Starting with an unreadable file shows the load message and still deals a game.